The shutdown schedule keeps its own copy of the stored shutdown settings. That copy is a separate struct with parallel on/time arrays, and it has its own loader in the scheduler. This duplicates the settings layer and makes the two drift. The schedule should instead be read straight from the settings object, as a single value shaped like the stored entries.

Right now Shutdown::LoadSettings in the scheduler reads Shutdown1/2/3, Restart and ShutdownAfterDay from the global Settings(). It then unpacks each TShutdownTime into Shutdown::TSettings, which holds separate On[3] and Time[3] arrays plus Restart, RestartTime and AfterDay. So the shape of the stored data lives in two places, and the scheduler depends on the settings layer only to copy fields around. I'd rather have TSettings hand out the whole schedule, meaning parameters 103–106 and 108, as one TShutdownPlan. That plan is made of TShutdownTime values, so nothing needs unpacking. The existing getters already replace invalid times with their defaults, and the new accessor just calls them, so that behaviour carries over.

TShutdownSchedule then stores FPlan, gains SetPlan and Plan() in place of SetSettings and Settings(), and reads FPlan.Shutdown[i].On/Time everywhere it used the arrays. The header has to include pSettings.h. Any other callers of the old names probably need a look too. The sys-config tests should check that Settings().ShutdownPlan() gives the default times for bad stored text, reflects saved changes, and stays unchanged after a cancel or a failed save.